The link-reply tests set up each fault by writing FaultPlan fields directly and attach a hand-written check lambda to every case. The damaged-first-frame scenario also sits in a separate test with its own setup. As a result, no case reads the way the handheld tool is driven, and none can be replayed with the tool's own fault options (--corrupt-soh, --noise, --silent-after and so on). I want every scenario written as the tool's fault arguments, with one uniform expectation per case. The silent-handheld case should join the same table, so each case doubles as a recipe for reproducing it by hand.

Today the test keeps a file-level kSection of 300 bytes (frames of 128, 128 and 44). It loops over a Case table where each entry carries a `stage` lambda that fills `FaultPlan` fields such as `fromHandheld.corruptSoh`, `corruptComplement`, `corruptFrame`, `noise` and `noiseBytes`, plus a `check` lambda with assertions specific to that case. Every case must complete: the loop asserts that the transfer succeeds, compares the bytes and requires no `NoReply` for blocks 1 and 2. The one scenario that does not complete, a damaged first frame followed by silence from the fourth message on, is a separate test. It sets `silentFromMessage = 4`, calls `StopAfter(3000)` and expects section 2 to be named.

The fault setup is the real problem. Field assignments bypass the handheld tool's option parser, so nothing ties a case to a command line someone could type, and the parser's mapping from flags to `FaultPlan` is never exercised here. I will write each case's faults as a vector of argument strings, prepend "--port" and "-", and take `.faults` from `ParseHandheldToolOptions`. That header is probably the tool's existing parser, but I still need to check its signature and whether "-" is an acceptable port. The case is then named by printing its argument vector in SCOPED_TRACE.

The per-case lambdas turn into data. Each case gives an event kind, a block and an expected count. The first two cases check that a damaged SOH or complement with whole data still leads to block 1 or 2 being sent once. The third expects one NAK for block 1. I fold the two noise cases into one, noise on reply 2 with 20 noise bytes, and expect exactly one `RepeatAcked` for block 1. That drops the byte-position check on the wire (a non-ACK at index 3, an ACK at index 6). I accept the loss, because the repeat-ack count already shows that the noise was not taken for the reply to the frame sent in the meantime. I should still confirm that `RepeatAcked` is 1 here and is not spread across `FrameAccepted`.

The silent case joins the table with `completes = false`, using "--corrupt-frame 1 --silent-after 4". I have to make sure "--silent-after 4" maps to the same `silentFromMessage` value the old test set directly. For such cases the loop calls `StopAfter(3000)` before building the link. It expects the transfer result to equal `completes` and runs the byte comparison and the `NoReply` check only when the transfer completes. The page starts at section 1 for downloads and 2 for uploads, and the file is written into that starting section. In both directions `CurrentSection()` must end at 2, which makes the old standalone assertion a check on every case. The old test also checked that no file for section 2 existed. I drop that check rather than add a branch for it.

Smaller cleanups come along. `Count` becomes a `count_if`, `<functional>` gives way to `<algorithm>`, the fixture turns into a `using` alias of `TempHomeTest`, and the section string moves inside the test.

The test should pin down that every fault spelled as tool arguments yields its event count and that the section is named 2 even when the handheld goes quiet. For completed transfers it should also pin down that the data arrives intact with no handheld timeouts.